The census can only grow systems with the model's built-in constants. Users want to run a census with other model parameters. A checkpoint must then record which parameters it was made with. Otherwise a resume could quietly mix systems from two parameter sets into one census.

Today program_version() returns only the build's version string, and a checkpoint records that version so a resume by another build is refused. Once a census can be grown with parameters other than the model's own, the build version is no longer enough to keep two models apart. Two runs of the same binary with different parameters would look identical to the resume check. Rather than add a second field that every checkpoint and manifest check would have to learn, I fold the parameters into the version itself. With non-default parameters the version becomes the build string, then "+parameters.", then parameters_identity. With the model's own parameters the version is unchanged, so existing checkpoints still resume.

The value is process-global. set_program_parameters has to be called before any worker thread starts, and the docs must say so, because there is no locking. parameters_of_version pulls the identity back out of a recorded version, returning "" for the model's own, so that messages can name what a census was grown with. A test should pin down three things. First, the default parameters keep the version unchanged. Second, other parameters change it, and parameters_of_version returns their identity. Third, resuming a census under different parameters is refused.